Tests that end the program with a signal, or close a window left open after a failed batch, are flaky on loaded machines. They signal after a fixed delay. If the window is not up yet, the signal's default action kills the program. Settings are then not saved, or the batch error is never reported. The tests should wait for the program to be ready before signalling.

Today these tests call RunProgram with a fixed wait (1500 ms for the settings test, 1000 ms for the batch test that leaves its window open) and then send the signal. The program only treats a termination signal as a close once its window is shown. Before that, the signal's default behaviour ends it. So on a slow machine the test races the startup. I want a helper beside StartProgram that polls the window directory until a visible window belongs to the started pid. It should reuse WaitFor with a timeout and return whether the window appeared. A callback over TWindowDirectory::Default().EnumWindows(), matching Pid and Visible, seems simplest.

The tests then split RunProgram into StartProgram, waiting for the window, and FinishProgram with a short grace before the signal. The batch test also has to wait until stderr holds the "Invalid PDF Header" report before closing. The window may appear before the error is written. The test should pin down three things: the window shows within the timeout, the run is reported as signalled, and the exit code matches what each test expects.